The target link's interface is loosely typed. Waits are bare integers of seconds, and a reader cannot tell whether a 1 means seconds or polls. Text reads and module waits return plain ints that are compared against loose constants. Results such as storeData's and the send calls' are easy to drop without anyone noticing. The fuzz harness should keep building and keep checking the same invariants against a link whose waits are durations and whose results are strongly typed and must not be ignored silently.

The link header now takes std::chrono::seconds for receiveFrame, receiveInfoFrame and the text waits. readLine returns an ErrorCode, and the Timeout, Comm and BadLine cases replace kErrTimeout, kErrComm and kErrLine. awaitText returns the enum class AwaitResult, and the frame primitives are marked [[nodiscard]]. This fuzz target still passes a literal 1 as the timeout. It compares readLine's result to 0 and awaitText's to kAwaitArrived, and it calls storeData without using what comes back. None of that survives the new header.

I bring in std::chrono_literals and write 1s everywhere a wait was 1, so each wait is still one second of the transport's virtual time. readLine's success check becomes a comparison to tarnwick::ErrorCode::None, and awaitText's becomes a comparison to tarnwick::AwaitResult::Arrived. The trap conditions keep their meaning: a line that is accepted must begin with RBSTART, and an arrival must leave lastLine equal to "ok". storeData's result gets an explicit (void). That cast is probably needed because the function is now nodiscard. Here only the position bound matters, so casting is the honest choice rather than asserting on the result. The rxLength and position traps stay as they are.

The property-check file in the test suite receives the same edits, so both drivers exercise the link the same way. The unit tests for ReceiveFrame already check the duration semantics themselves: 5s waits 5000 ms, and 601s and 181s both come out at 60000 ms. The fuzzer only needs to compile and keep trapping on the same invariants. Other callers of waitPolls or of the send calls still need a look.